When the License Password editor cannot read the record's current version, for example because the database read fails, it still opens. A later save then cannot tell a failed read from another desk's change. The editor should tell the user why it failed and not open.

Today `PasswordEditor::load` sets `m_loading`, calls `RecordVersion::read` for the 'h' record with no error argument, and goes straight on to `GetLicensePasswords`. If that version read fails, nothing checks the result. The editor fills its boxes as if all were well, and the save's concurrency check later compares against an invalid version. That save would probably report a conflict that never happened, or miss a real one.

I'll pass a `DbError` into the read. If `m_recordVersion.isValid()` is false, I clear `m_loading`, call `reportFailure` with "The License Password could not be read." and the error, and return 0. That matches how `load` already signals failure, so callers need no change. Clearing `m_loading` first matters because otherwise the editor stays in loading state. The frame editor gets the same guard, and the parameter-set dialog gets it when in Edit mode. A test should make the 'h' table unreadable and check that `load()` returns 0 and that the critical message starts with that first line, followed by the database's own reason.